The crash report for a callback that throws on the scanner's drain thread needs the stack at the point of the throw, not where the exception is later caught. Today's stack capture can't be used inside a throw. It builds a vector, resolves every frame as it goes, and on Linux goes through glibc's backtrace, which allocates on its first call. It also falls back to a guessed start frame when the caller's frame isn't found. I want a non-allocating way to record the raw return addresses from a given frame on, on both Linux and Windows. It should report nothing rather than a stack from the wrong place.

Right now `CurrentStack` is a noinline function. It takes its own return address with `__builtin_return_address(0)` and calls `backtrace` into a buffer of `kMaxFrames + 2`. It looks for the caller there, falling back to index 1 if the caller isn't found, and pushes a `FrameOf` result for each address into a `std::vector`. Growing that vector allocates. `FrameOf` calls `dladdr` and demangles through `malloc`. glibc's `backtrace` also loads the unwinder library on its first call, which allocates too. None of that belongs in code that runs while an exception is in flight. That is probably where the thrower's stack must be taken, since by the catch it has already unwound.

So I'll split capture from resolution. The capture walks with `_Unwind_Backtrace` directly: the same return addresses `backtrace` gives, minus the lazy library load. Warming `backtrace` up at startup would also avoid that load, but it's an ordering trap. The caller passes in the address to start from and a buffer with its capacity. Frames before that address are the walker's own and the callers' up to it, and get dropped. If the address doesn't turn up within `kMaxSkipped` frames (8), the walk returns 0 instead of guessing a start the way the old index-1 fallback did. A null IP ends the walk, a capacity of zero or less returns 0, and the walk stops when the buffer is full. The Windows file gets the same contract over `RtlCaptureStackBackTrace`, now capped at 62 frames walked and stopping at Wine's null words. `CurrentStack` leaves both platform files. It probably gets rebuilt once in shared code on top of the capture and `FrameOf`, and I still need to check where.

For tests, the existing stack-trace tests should keep passing through `Outer`/`Inner`, with the `Within` helper moved into shared test support. The ring-buffer test should script a pipe read that calls a thrower and throws. It then checks that the single "[RING] Stack:" block parses into frames, one of them within the thrower's code, which proves the stack came from the throw site.